The data store class has become a single flat surface carrying every operation, from colours and the current animal to sales, cages and exports. Its operations should be reachable through focused per-area groups instead, so callers depend only on the area they use and the store stays maintainable.

ParentColourSave::run walks the parent list inside a store transaction. For the entry whose trimmed id equals a non-empty currentId it calls modStammColor and marks current. Every other entry gets modStammColorPlain. Both calls go straight to the ObjectDataStore itself. The store is being split into per-area groups that it builds in its constructor, and the stock-animal colour operations now live in the stock group. So the two calls have to go through store.stock(), and this file needs the header for that group. The loop's logic, the current-id match and the transaction handling stay exactly as they are.

I am not keeping forwarding methods on the store. That would leave the flat surface in place, which is what the split is meant to remove. Other callers of the colour, extra-row and current-animal methods probably need the same rewrite. The colour and current-animal tests already change their calls to go through stock(). A test here should pin down two things. The current parent still takes the full colour update while the others take the plain one. And nothing is written when the commit fails.